The fractal open/save dialog and its three main-window actions (open fractal, save fractal, save current fractal) take the concrete main form as their host. So does the rest of the file-dialog family: palettes, the slide show and the image export. This ties every dialog to the whole main window, with its widgets, named children and headers. The dialogs cannot be built or tested against anything lighter, and any change to the main form's layout ripples into them. The fractal dialog and its actions should depend only on the narrow set of main-window services they actually use.

Today the fractal dialog includes the main form's header and takes a TMainForm& in its constructor and in OpenFractExecute, SaveFractalExecute and SaveCrntFrctExecute. The constructor hands that host on to the shared file-dialog base together with main.State's FractalsDir and FractalListIndex. The actions touch State, RenderIdle, UpdateActions and CommitView, and they borrow state through TMainForm::TStateLoan around the modal exec. None of that needs the form's widgets. The base dialog, though, reads the form's frame geometry and its Pic widget to centre itself over the picture, and the export path reaches into SaveDialog1 and the SaveCrntFrct action. These are exactly the couplings that make the form hard to replace.

The plan is a host abstraction, TMainHost in app/MainHost.h. It carries the State, the render and commit calls, the state loan, a Window() reference for parenting, a PictureFrame() rectangle and a HasCurrentFractal() query. Every dialog then takes that host instead of the form. For this file the change is mechanical: swap the include, the parameter types in the constructor and the three actions, and the loan's qualifying type. The header has to change in step, because the declarations must match. I could keep forward-declaring TMainForm and just hide the widgets, but that still drags the whole form in. A host type also lets the palette, slide, export and base file-dialog files switch at the same time, with `&main` becoming `&main.Window()` wherever a QWidget parent is needed.

Behaviour here should be identical. The same state fields are read, the same loan scope wraps the dialog, and the save path still disables IgnoreFPalette. A test worth having builds the open or save fractal action against a stub host. It should check that the actions return early while a slide show runs, and that the open action also returns early when rendering is busy. It should also check that the loan is taken and released around the dialog.